Several benchmark sources each carry their own copy of the same small helpers: a 64-byte aligned double buffer and a routine that fills a matrix with counting values. These copies can drift apart. The benchmarks should share one definition so that every peer comparison uses identical buffers and inputs.

This benchmark file defines kAlignment as a 64-byte std::align_val_t and an AlignedBuffer struct inside its anonymous namespace. The struct allocates n doubles with aligned operator new, frees them in its destructor, and cannot be copied. Another benchmark holds a byte-for-byte copy, and the indexing benchmarks each hold a Filled helper. The comment here says the library and its peers use 64-byte aligned buffers. That promise only holds if every copy stays identical, and duplicated copies are the kind of thing that drifts.

I will include a shared bench_support header and pull AlignedBuffer and kAlignment into the file with using-declarations. That way the existing uses in this file need no edits. Aliasing the names is less churn than qualifying every use. The behaviour to keep is the same 64-byte alignment and the same non-copyable ownership. The header needs to define both names in the bench_support namespace, along with the matrix-filling helper that replaces Filled elsewhere, which I will name CountingMatrix. The <new> include can probably go from this file afterwards, but that still needs a check. Any test should confirm that buffer addresses are still 64-byte aligned and that the benchmarks still build and register as before.